The UI frame draws only the settings page, so the game itself never appears on screen behind it. We want the field, with the car and its recent path, drawn in the background each frame. It should sit in the screen's right half, clear of where the settings page first opens, so both can be seen at once.

Right now DrawFrame clears the character buffer, starts an ImGui frame and lays out the settings window. It places that window at (20, 180) with a first-use size of 560 by 520, collects the drawn texts and renders. Nothing draws the world, so the page floats over an empty screen. I'll add a private DrawGame and call it just after NewFrame. It draws into the background draw list, so it sits under every window no matter what order things are submitted in. I prefer that to a separate ImGui window, which would take focus, show up among the windows the UI reads back, and could catch mouse input.

The field box comes from fractions of DisplaySize. It runs from 0.47 to 0.98 of the width and 0.25 to 0.98 of the height, so it follows the window size. On a typical screen it clears the page's default spot, but on a very narrow screen the two may still overlap. The car's trail uses a new yellow TrailColor constant and is passed as the only path. DrawField and the trail accessor on the host probably need a look to confirm their signatures. The header also needs the DrawGame declaration. A test should check that the page's text is still found and that the field stays in the background, behind the page.